A German language library now ships beside the English one, and nothing checks that it really gives the list window its German design texts. The list window needs a test showing that, once initialised from the German library, every text matches the texts it shows without a library, and that no message box appears. Otherwise a missing or wrong German string would go unnoticed.

The list window tests already load the English language library and check selected captions, such as the toolbar's "exit" tool and the "&File" menu. They also check that no message boxes appear. There is no list window test for the German library. Since the window's design texts are German, the sound check is a whole comparison: collect every text the window shows without a library, unload it, then init the engine with the German handle and collect again. I'll use the shared helpers that the editor and password tests also use. One loads the German library and one gathers a window's texts. That is better than listing captions one by one, which would miss any control nobody thought to name.

The window has to be filled with statuses and shown once before the design texts are taken, so that the rows and status texts are part of the comparison. I'll assert that the handle is greater than zero so a missing library fails clearly. The test should still unload the window and free the library at the end, and it should pin down that the lists are equal and that no boxes appeared.